During a download, the file progress bar often disagrees with the byte counter next to it. The bar can run ahead of or lag behind the counter, and it can flash empty for a moment when one file ends and the next begins. The bar should only ever show what the counters show. It should be drawn together with the rest of the window, so the player never sees a stale or blank bar.

Today CProgressCtrl::Apply works out the span, shifts it to fit an int, and calls setRange and then setValue directly. The one-value case does the same and then returns early. QProgressBar reacts to each call on its own. After a large step it repaints right away, and after a small one it may not repaint at all. When a new range leaves the old value outside it, the bar resets, and that is the empty flash between files. Each of these paints happens at a different moment from the labels. I'll compute nMax and nValue in both branches, leaving the clamping and shift logic as it is. If minimum, maximum and value already match, I return without calling setRange or setValue. Otherwise I wrap setRange and setValue in setUpdatesEnabled(false/true), so the bar repaints along with the window and no intermediate state is drawn.

The dialog also needs work. When a file ends in the same frame the next one starts, the bar should hold the finished file's position, clamped to every range applied in the meantime. A test should cover three cases. First, a file ending in the frame where the next begins. Second, a file that begins and ends within a single frame. Third, two files begun with no bytes, where the smaller range caps the position.